The room-opening routine in the rooms class has grown long. It mixes reserving a slot against the server-wide room limit, drawing an id that belongs to this loop, and handing the slot back on failure. It should be split into readable steps, with behaviour unchanged, so each step can be followed and tested on its own.

Today rooms::open does everything inline. It lazily counts stored rooms outside common_->lock, then under it answers 507 when *common_->stored reaches limit_.max_rooms, otherwise incrementing it. It loops over fill_ and play::hex_text until room_loop(id, parts_) equals part_. A give_back lambda that checks a placed flag undoes the reservation. The lambda only exists because of the inline layout. I want three private members declared in the header. take_place returns an optional answer that carries the 507. give_place_back decrements the count when it is above zero. draw_id returns 0 or the fill_ error.

With the lambda gone, the store_error catch must test placed itself before giving back, because count_rooms can throw before anything is reserved. The other give-back paths run after the place is taken, so they may call give_place_back directly. I also tidy the comment spacing on part_. Tests should keep pinning three things: the 507 at the limit, the 503 on a random-source error with the count restored, and the count left unchanged when add_room refuses.